The state round-trip test builds the saved-state block by hand, copying the header, length and XML layout byte by byte. If the plugin's saved-state format ever changes, the test would keep passing on a stale format. It should write state exactly as the plugin does.

Today the test turns the `SynthState` into a tree with `synthStateToTree` and serialises it as single-line XML. It then writes the int 0x21324356, the UTF-8 byte count, the raw text and a trailing zero byte into the `MemoryBlock`, which goes to set.state for the render host. That is a second, private copy of the state format. Its value depends on it matching what the processor writes, and nothing enforces that match. A round-trip test that carries its own encoder only proves that its encoder and the loader agree.

I'll move the block writing behind a shared writer in a state header and have the test call it with the state and the block. The test then includes that header in place of SavedStateTree.h. The processor's save path probably should use the same writer, which I still need to check. The shared writer must keep the same magic, length field and terminator so existing saved sets still load. The test's assertions stay the same: the file is written, and a fresh instance renders the same audio from it.